The member file's basis can only describe a plain delimited file with numbered columns. Users want to hand over member data as spreadsheets write it: a header row naming the columns, a comma as the decimal separator, and columns beyond 20. Such files should be checked and converted before the valuation. The tests also need a way to exercise these [member_file] variants and the engine run on member bytes, without writing a whole basis file for each case.

The test helper header today offers directories, the built binary, a direct library run and CSV reading. Each new [member_file] case would otherwise copy examples/basis.toml by hand. Since [member_file] is the last part of that file, I can cut the text at "[member_file]" and append a replacement section. A second helper builds a section with a chosen delimiter and extra head lines, such as a header row or a decimal separator, and reuses the example's [member_file.columns] table. basisFromText goes through readBasisText and uses EXPECT_TRUE with the collected errors, so a refused basis fails the test with its messages. That is why the helper source now includes gtest.

I also want to drive talvek_run on in-memory bytes with an explicit column map. Converted input no longer matches the basis's own fieldColumn, and the test needs to choose the columns. EngineRun holds the status, the results behind a unique_ptr because the struct is large, and the listing and error log read back as text. The header needs <array> and <memory>. Tests should pin down that headers are matched by name, that a comma decimal is converted, that --no-check is refused when the basis needs conversion, and that jobs above 1 gives the same results.